Each modal dialog keeps its own copy of the same override hook: a private static runner that tests can set to replace exec(). The copies are near-identical boilerplate, easy to get subtly wrong, and tedious to repeat. The hook should live in one shared place, and every dialog's Run/SetRunner behaviour should stay exactly as it is today.

In the company picker, TsysDlgSelecaoEmpresa::Run checks a function-local static Runner held in an anonymous-namespace accessor, companyPickDialogRunner. If that runner is set, Run calls it with the dialog. Otherwise Run falls back to exec(). SetRunner move-assigns into the same static. The grand-total, backup-reminder, duplicates, branch-transfer, PIS/COFINS and locate dialogs all repeat this pattern. The locate dialog differs only in using a namespace-scope g_runner, and the tax-line dialogs share a single runner typed on QDialog. I'll put one class template in a shared header, keyed on the dialog type, with run and set. Each dialog then forwards to it.

Keying on type alone collides for the tax-line case, because the template would be instantiated on plain QDialog. So the template needs an optional tag parameter. A forward-declared local struct is enough to give those dialogs their own slot.

The Runner typedef must still match what the template stores. Probably it is std::function<int(Dialog&)>, but that is worth checking per class.

Tests should pin down three things:
- With no runner set, Run still goes to exec().
- A set runner receives the exact dialog.
- Runners for different dialog types, and for the tagged QDialog slot, stay independent of each other.